Several lines in the PGS tinting code, in its header and in the neighbouring ASS-to-PGS sources run past the column limit the project's formatter enforces. Some other lines sit oddly aligned or put an if/else on single lines. The codebase should be brought back in line with the formatter's style. The goal is that running the formatter leaves these files untouched and that future diffs show only real changes. Behaviour must not change in any way. This is purely a layout cleanup.

TintRuns, TintedPalette and their declarations in the header have parameter lists that spill past the line limit. The same is true of the fill_n call that writes a run's tint into every row from rowTop up to rowEnd, and of the coarse lambda that rounds grey levels to multiples of step, capped at kGreyLevels. The sibling files have the same kind of drift. There are long std::sort calls with lambdas, a long QuantiseForPgs signature, and an if/else on one line in WriteAssPgs. The AssPgsLayers constructor's initialiser list sits on a single line, and a trailing comment and a continuation line in the layers code are off by one column.

I re-wrap each of these the way the formatter would lay them out. Parameters break after the last one that fits and continue aligned under the opening parenthesis. Overlong call arguments move to their own indented lines. The lambda body gets its own line. The if/else is split into the braceless multi-line form, and the initialiser list takes one member per line. I keep the declarations in the header and the definitions matching, so both read the same after wrapping. Hand-picking a different wrapping would just be undone by the next formatter pass, so I follow its output exactly.

No token changes. The pointer arithmetic in the fill_n call, the order of min and coarse, and the member initialisers all stay as they are. Since the compiled code should be identical, there is nothing new to test. Building and running the existing tests, then checking that a formatter pass reports no further edits, is enough.